When the CLI closes or reopens a day, it talks to outside services, and nothing bounds how large their answers may be. The CLI should honour the same module-wide answer size limit as the schedule screen, so an oversized reply fails the call instead of being read whole.

In defaultServices, the closingClients factory builds a SyncTransferRunner for the Corvane and EcoTrace clients and leaves it at whatever its own default is. The request layer now carries a maxAnswerBytes and fails with AnswerTooLarge once a body passes it. ModuleSettings gains a maxAnswerBytes read from http/max_answer_bytes or ZENTRO_HTTP_MAX_ANSWER_BYTES. The screen factory already passes that setting into its ProgressTransferRunner, so the CLI should do the same. Otherwise an administrator who lowers the limit would see it take effect in the UI but not in the CLI.

I'll call setMaxAnswerBytes on the runner right after creating it and before the clients receive a reference, loading the settings there. SyncTransferRunner probably needs that setter added, mirroring ProgressTransferRunner's, which still needs a look. A test could build the closing clients with the setting lowered and check that an oversized answer ends in AnswerTooLarge.